Inside a tellTarget block, reading or writing an undeclared variable still goes to the timeline where the code lives instead of the clip being told. Flash reads and writes names on the target clip's timeline, so movies that set variables through tellTarget break. Names should resolve there until the target is set back.

Today action_set_target and action_set_target2 only update frame.target, taking the value from resolve_target or target_clip_of. Name lookup and assignment do not read frame.target. They go through frame.scope and frame.timeline, which still hold the original clip's object. So after SetTarget, a set-variable like "x = 1" lands on the original timeline. I'll add a follow_target step that both actions run. It takes the object of the current target, or of original_target when the target is kNoClip, through clip_object. Then it swaps that object in for the timeline entry in the scope chain, searching from the innermost end, and updates frame.timeline. Resetting with an empty name already sets target back to original_target, so the timeline follows it home.

Edge cases: a missing clip falls back to the original timeline. If clip_object returns null, or returns the object already in use, nothing changes. Inside a function the activation object stays in scope, and only the timeline entry is swapped. The test harness now adds a child clip "mc" so a test can do tellTarget("mc") and set a variable. The test should check that the variable lands on mc and not on _root, and that once the target is reset, writes land on _root again.